Several table-driven tests in the setup page suite loop over cases. These are the calibration-as-a-table check, the accelerometer trigger entry and the load cell trigger entry. When one expectation fails inside the loop, the failure output does not say which case was running, so a failure is hard to diagnose. Each failure should name the case it came from. The same treatment is wanted across the test suites generally.

Right now each of these tests walks an array of Case structs and runs plain EXPECT checks. A failure reports the file line and the compared values, and that line is the same for every case. In AllowCalibrationAsATable the cases are rows of booleans, so nothing tells you which combination of done, valid and loadCellOnly broke. In the trigger tests it is unclear which typed string or which units produced the wrong text or value. I could add a streamed message to every EXPECT, and some other suites already do that. But it has to be repeated on every assertion, and it misses any checks made inside helpers.

A SCOPED_TRACE placed at the top of each loop body covers everything in that iteration, including nested assertions, and it ends with the iteration. For the accelerometer test the typed string on its own identifies the case. For the load cell test I use typed plus units. For the boolean table I build a testing::Message that labels each flag. Test behaviour is unchanged. Only the failure output gets better, and the other suites get the same pattern.